The end-to-end helpers can only wait for one balloon: the "FOUND" notification from a search for "digital camera". Its title, body text, icon and popup text are all fixed. New end-to-end tests need to check other balloons as well, such as a failed check or a site refusing the program. Each needs its own title, body, icon and popup wording. Some also need to know where the popup appeared on screen, for example to click it. The existing FOUND check must keep behaving as it does today.

Today expectFoundNotification waits up to 60 seconds for the monitored daemon output to contain the string for "Matches for digital camera.". It then checks that the Notify call carries "FOUND" and "dialog-information". After that it polls the popup for up to 30 seconds, reading its text from a screenshot named "found-notification". Every one of those values is hard-coded, and the popup rectangle stays inside the lambda. So a test for any other balloon would have to copy the whole wait-and-read routine.

I'll turn the body into a general expectNotification that takes the title, the exact text to look for in the daemon output, the icon name and the text expected in the popup. It also takes an optional QRect pointer that receives the popup's place. I'll keep expectFoundNotification as a thin wrapper that passes the old literals. Its callers and its failure behaviour then stay the same. A fresh helper per balloon would work too, but it would duplicate the polling and screenshot logic. The header also needs the declaration, with the pointer defaulting to nullptr, plus an updated comment.

Edge cases. The text argument is matched verbatim against the output, so callers must pass the full string form, including the quoting. The title and icon are wrapped in that quoting for them. The screenshot name comes from the title in lower case, so "FOUND" still gives "found-notification". The popup pointer is written on every poll, so after a timeout it holds the last rectangle seen, which may be empty. Tests built on this should check the balloon for a failed or refused check end to end.